The soak only checks power faults through the debug-message windows. It never checks that a receiver the power manager (D3/D4) or the system suspend has switched off really stays off until the next power call. That means a driver that quietly powers the chip back up, or reopens the bus, while it is held off goes unnoticed. The soak should catch this, report how often and for how long the receiver was held off, and let the check be turned off.

Today FaultInjector handles power faults by opening DebugChecker windows. powerRequest runs setPowerState on the power manager thread and brackets it with begin and end of Cause::PowerRequest. startPowerDown opens Cause::Power with a long grace. Nothing looks at the receiver itself while it is supposed to be off. The power logic is moving into its own PowerFaults.cpp, and the grace constant and the driverRunning helper go with it. I'll give the injector a reference to a PoweredDownWatch next to the DebugChecker, passed through its constructor, so every power call can be reported to it.

Each call is reported at its start and again at its return, because a call that is still running may do anything. The watch only starts holding the receiver to "off" once a D3/D4 or a suspend has returned. It keeps doing so until D0 and the resume have both returned. I'll add two small private helpers, callStarts(call, state) and callReturns(call), so that the powerManager request, the system suspend and resume, and the application's suspend and resume all feed the watch the same way. The state defaults to 0 for calls that carry none.

The soak that builds the injector must create the watch and honour poweredDownChecks. It must also fill in heldOff and heldOffSeconds. The tests should pin down the following:
- A start alone does not begin watching.
- Calls in between keep the watch on.
- Resume ends it.
- The window count and the watched time come out right.
- A reset-line toggle or a reopened bus while the receiver is held off gives a failure message that names the cause and the time.